The first time a player enters a dungeon, an introduction dialogue opens over the grid. The clicks they make to page through it also pass through and uncover the tiles beneath. The introduction should hold the input while it is open, so that those clicks reveal nothing. Pressing escape should close it and leave the player on the map.

In GUIGameDungeon::Update2, when Flag.intro_dungeon is below 1 the code sets the flag and adds a GUIDialogue for "intro_dungeon" with 0 as its second argument. That argument probably controls whether the dialogue is modal. As things are, the dialogue does not swallow input, so a click meant for the text also reaches the dungeon grid and uncovers a tile. I could filter clicks inside the dungeon's own click handling while a dialogue exists. Passing 1 to make the dialogue modal is simpler, and it keeps the blocking in one place, in the dialogue itself. I'll also leave a comment explaining why it is modal.

The dungeon test needs to pin this down. It resets Flag.intro_dungeon to 0 before entering, then waits for a "dialogue" entry in GUIList. It clicks on a cell position and expects GUIGameDungeon::clickedColumn to stay at -1. It then sends escape down and up and waits for the dialogue to disappear. Finally it checks that the current screen is still "Map", so escape closes only the dialogue. The existing loot steps then continue as before.